The dashboard's tests only drive outbox flushing through the rig's scripted monitor. Nothing shows that the real engine client monitor, adapted through the environment's reachability wrapper, makes the footer go from Inactive to Active and flushes the ingest outbox once per reconnection. The application now builds its dashboard from exactly that pairing. We need a test where the engine really goes down and comes back twice, so the production path is covered. A regression there would strand queued ingests or flush them repeatedly.

The existing flush test drives `m_rig->monitor` by hand, calling `repeatGeneration()`, and checks that the outbox flush count follows the monitor's online generations. The application wiring is different. `DashboardView::createForApplication` builds an `api::ServerMonitor` over the shared `ApiClient`. It wraps that monitor in `pages::EngineReachability`, and the outbox in `pages::EngineOutbox`. That whole chain has no test: the monitor polling `/health`, the reachability adapter turning that into view state, and the dashboard asking for a flush on each new online generation.

I'll write a test that builds a real `ServerMonitor` against the rig's api and an `EngineReachability` around it. The monitor's sleeper returns a 10ms `QCoro::sleepFor` so polling stays fast. The test peer's `/health` route switches between a valid JSON health body and a 503 "down" response. I keep the rig's outbox, so flushes are still counted.

After `onboard()` and showing the view, the footer should read Inactive. I run two rounds: serve up, wait for `reachable()`, and check the footer reads Active and the flush count equals the round number. Then serve down and wait for the monitor to become unreachable. After the rounds, I wait a little longer and check that polls while down add no flush. Flushes should stay at 2, and `onlineGeneration()` should also be 2. Together these checks confirm there is exactly one flush per reconnection, not one per successful poll.

I use `QTRY_*` on the monitor's state instead of fixed waits so timing jitter doesn't make the test flaky.